Writing a WAV file to a full disk or past the process's file-size limit goes badly today. Past the limit, the kernel raises SIGXFSZ and the host process dies. On a full disk, write failures are ignored: the header still counts samples that never reached the file, and the caller is never told. A failed write should instead leave a valid WAV file whose header matches its contents, stop further writing, and report the system error. Speech output bound to a file should then return a "medium full" or "write fault" result with a readable reason.

Right now `WavFileSink::Write` passes every `fwrite` and `fseek` result straight to the floor. It writes samples two bytes at a time through a buffered stream. It adds the chunk's size to `dataBytes_` whether or not anything landed, rewrites the two size fields at offsets 4 and 40, seeks to the end and flushes. A short write on a full disk therefore leaves a header that claims more data than the file holds, and nobody learns of it. Hitting `RLIMIT_FSIZE` is worse: SIGXFSZ's default action ends the process. The test helper has been hiding this by setting SIGXFSZ to SIG_IGN for the whole process.

Ignoring the signal process-wide is not something a library may do to its host, so I won't reach for it. Instead I'll block SIGXFSZ on the calling thread only, for the length of one `Write`, using a small RAII guard around `pthread_sigmask`. With the signal blocked, the write fails with EFBIG. The signal raised for that write stays pending, and if I simply restored the mask it would be delivered at once and kill the process anyway. So before restoring, the guard checks `sigpending` and takes a pending SIGXFSZ with a zero-timeout `sigtimedwait`. If the thread already had SIGXFSZ blocked, the guard leaves both mask and pending set alone, because that state belongs to whoever blocked it. The mixer thread and a speaking host both call `Write`, which is why the guard sits in the sink itself. `CWavFile`'s writer thread does nothing but write files, so it can block the signal once at its start through a new `plat::BlockFileSizeSignal`.

Errors have to appear in the call that causes them, not later at close. So I make the stream unbuffered with `setvbuf(_IONBF)` right after opening. Unbuffered, a two-byte `fwrite` per sample would cost a system call each. I'll encode samples into a 1024-byte stack block and write a block at a time, and the `fflush` goes. A helper, `WriteAll`, clears errno, writes, and on a short count records errno (or EIO if errno is zero) in a new `error_` member.

On failure, `dataBytes_` does not advance. I truncate the file to `kWavHeaderBytes + dataBytes_`, which is the end of the last write that went through whole. I then rewrite both size fields to match, so the file stays as its header describes. If `ftruncate` itself fails I leave the sizes untouched. A failed header write on the first call returns straight away with `error_` set. Once `error_` is set, later writes return immediately, so writing really ends. A zero-frame write still emits the header and nothing more. The silent drops for a mismatched format or the 4 GiB ceiling stay as they are; they are not errors. A failed `fseek` also counts as a failure.

Callers need to see the error. `WavFileSink` gains a locked `WriteError()` that returns the errno, or 0. `SpStream::BindToFile` checks it after writing the header. `SpVoice::Speak` checks it after each write. Both map ENOSPC, EFBIG and EDQUOT to `STG_E_MEDIUMFULL` and anything else to `STG_E_WRITEFAULT`, and keep `strerror` text for `GetWriteError`. These two constants are new in the speech header.

The test helper should stop ignoring SIGXFSZ and only lower `RLIMIT_FSIZE`, so any write the library leaves unprotected ends the test run. The tests should pin down several things under a small limit: the process survives, `WriteError()` is EFBIG, and the file's length equals the header plus `DataBytes()` with both size fields agreeing. Further writes should change nothing, and after the call the thread's mask is as before with no SIGXFSZ pending. `Speak` into a bound stream should return `STG_E_MEDIUMFULL` with a non-empty reason.